The StatusNotifier tray icon handles GLib and D-Bus resources in several inconsistent ways: autoptr macros, a shared-pointer wrapper, and hand-written ref, unref and free calls. Some objects are released only if execution reaches a later line, so a C++ exception in between leaks them. Several GLib callbacks (the deferred watcher start, watcher signals and menu item activation) let exceptions unwind straight into C code. The icon should own every GLib resource the same way the rest of the GTK backend does, and every callback should handle escaping exceptions in one deliberate, visible way.

Right now this file uses three ownership styles. `g_autoptr(GError)` and `g_autoptr(GVariant)` appear in `request_name`, `host_answered`, `on_answer` and `make_status_notifier_icon`. `GObjectPtr` holds the connection, the cancellable, the dbusmenu server and the root item. The rest is done by hand. `node_` is a raw `GDBusNodeInfo*` that the destructor frees with `g_dbus_node_info_unref`. Each menu item from `dbusmenu_menuitem_new_with_id` gets an explicit `g_object_unref` only after it has been configured and appended to the root. `on_method_call` brackets the handler with `g_variant_ref` and `g_variant_unref`. The manual cases are the fragile ones. If anything throws between `dbusmenu_menuitem_new_with_id` and the unref, for example in `items_.push_back`, the item leaks. The same holds for the parameters variant if the method handler throws.

I want every resource to go through the wrapper the other backend files are moving to, `Owned<T>` with `adopt`. Out-parameters go through `receive(...)`, and an extra reference comes from `add_reference`. Each menu item is adopted into a local, and the raw pointer is kept in `items_`. Once `dbusmenu_menuitem_child_append` has given the root its own reference, the local can drop ours at the end of the iteration. That keeps the comment saying the root holds it true, without a manual unref. Once `node_` is `Owned<GDBusNodeInfo>`, the destructor no longer needs its null-check-and-unref. The flush that follows it stays where it is. The `(v)` case in `host_answered` needs an explicit `static_cast<GVariant**>` on `receive(value)`, because `g_variant_get` is variadic and will not convert the helper's return type by itself.

One subtle point is in `start()`: the same `error` is received into twice. GLib requires `*error` to be null when it is passed in. That holds today only because the first call succeeded. I need to confirm that `receive` clears any previous value before handing out the address, so reusing it stays correct.

The second problem is exceptions crossing into GLib. `on_ready_to_register`, `on_watcher_signal` and `on_item_activated` run user-reachable code (`deliver_menu_choice`, `ask_for_host`, the watcher setup) with no boundary at all. I'll wrap each of them. For `on_ready_to_register`, I'll move its body into a member function `start_watching` so the lambda stays small, matching how the XEmbed icon now splits `on_button` into `clicked`. `at_boundary` also takes an explicit policy as its first argument now. The notification code picks `log_and_go_on` for answer handlers, because a failing user callback there is recoverable. For the tray, every call site gets `stop_program`. A failure in method dispatch, property reads or watcher bookkeeping leaves the icon in an unknown state. Guessing past that is worse than stopping.

In `on_answer`, the early return for `G_IO_ERROR_CANCELLED` has to stay before the boundary. The icon may already be destroyed, so `data` must not be touched. `on_get_property` still returns whatever `at_boundary` yields, so the lambda's return type has to flow through unchanged with the new policy argument. That needs a look in the boundary header.

Tests should pin down a few things. Destroying the icon releases the node info and all menu items, with no leaks reported under a leak checker. Menu items stay alive as long as the root does. A reused error out-parameter in `start()` never trips GLib's "GError set over the top of a previous GError" warning. An exception thrown from a menu-activation or watcher-signal handler reaches the boundary and stops the program instead of unwinding through GLib frames. A cancelled call still answers into nothing.